Help windows opened from another window, or given the opener's placement, end up in the wrong place or at the wrong size. Callers pass a window's client-area geometry, but the help window treats that rectangle as its outer frame, so each new window is shifted and shrunk by the decorations. A new window should sit at the opener's top-left plus (20, 10) with the same client size. Without a given placement it should take 800 x 600 centred on the screen. Closing on a "closewindow" address should happen cleanly, once.

Today `HelpWindow::PlaceAt` is documented as placing the window's frame. `OpenBeside`, by contrast, says it takes the opener's rectangle "in global coordinates", and callers probably hand it `geometry()`. That is the client area of a top-level window, or a child's rectangle mapped to global. Mixing the two means the offset and size pick up the decoration size, and the error grows with each nested window. Frame size is often unknown before the first show, so converting a client rectangle to a frame rectangle up front is unreliable. The simpler fix is to define every rectangle as `QWidget::geometry()` in global coordinates. I keep it in a `placement_` member and apply it with setGeometry when the window opens. When `placed_` is false, I apply 800 x 600 centred on the screen instead. I am moving the opening work into a private `Open()` that `showEvent` calls once, guarded by `opened_`, so a later show does not re-centre or re-place the window.

For closing, `BeforeNavigate` cancels a navigation whose lower-cased address contains "closewindow.shtml" or "http://closewindow". Closing right there means closing inside the browser's own callback. I would rather defer it with a `CloseSoon()` guarded by `closing_`, so several cancelled navigations in a row still close the window only once. That makes the `closeEvent` override unnecessary, and I am dropping it. Whatever it does now still needs a look, to be sure nothing relies on it. Caption updates go through a small `FollowTitle` handler.

Tests should check the following. A window from `OpenBeside` has a `geometry()` equal to the opener's rectangle moved by (20, 10), with the same size. An unplaced window is 800 x 600 and centred. A second show keeps its geometry. Two closewindow navigations close the window exactly once.